The backup command needs to be stricter about what it archives. A site data file that is cut short or otherwise damaged should not end up in an archive that looks good. The job should name the file, exit with failure, print no success line and leave nothing in the output folder, whether all sites or one site is backed up. `--site` should accept only codes from the site list. A cash file's stem such as `S1TUMK` is not a site, and an empty code is a usage error. An unknown code should be reported by name, saying it is not in the site list, instead of a generic "site missing" message.

For an unknown `--site` the command now prints the generic `Storage::siteMissingMessage()`. The fact that a cash file's stem is a case worth testing suggests the code lookup is probably loose enough to treat any matching file in Data/ as a site. I need to check how `--site` is resolved. Resolving it against the site list itself fixes both problems and lets the message name the code, e.g. "\"YOK\" kodlu site, site listesinde". An empty value belongs with the other usage errors: exit code 2 and a mention of `--site`, the same as an unknown option, rather than exit 1.

The archiving side is changing along with this. `ZipArchive` takes database snapshots instead of holding a read lock on the live file, and it writes temporaries as hidden dot-files beside the archive. A truncated data file has to make the whole job fail. Skipping it with a warning is wrong, because a backup that is silently missing a site is worse than no backup. Failing also means cleaning up the partial archive and any snapshot temporaries. Whether each path does that still needs a look.

The new test `damagedFileFailsTheJob` truncates S1's data file to half its size. It runs both the all-sites and the single-site form and expects exit code 1, stderr naming "S1.mdb" and not containing "başarılı". It also lists the output folder with `QDir::Hidden` included, so leftover dot-temporaries count as failures. The test restores the original bytes at the end so later tests see a sound file. New data rows in `backup_data` cover the cash-stem refusal and the empty code.